The playback time on the status line and in the plain progress lines runs ahead of the audio. It follows how far the player has decoded, which can be up to a buffer's worth past what is coming out of the speakers. The clock-paced smoothing on top of that hides the jumps but not the gap. After a pause, stop or seek, the time shows the decoded point rather than where the sound actually stopped or starts again. The displayed time should match the position being heard. Once the track ends, it should still read as complete while its last second plays out.

Right now `ZEB_NTF_ELAPSED_TIME` stores decoded time in `ElapsedMs`. `ShownMs` then creeps toward it with the monotonic clock at `S->Rate`, capped at `ElapsedMs`. Both `DrawStatusLine` and each play-state change call `AdvanceShownTime`, and `SnapShown` forces a reset after a seek answer. `PrintPlainLine` prints `ElapsedMs` directly. This machinery exists only because decoded time arrives in bursts. But decoded time is the wrong quantity to show: it leads the sound by the one-second buffer plus whatever is not yet written. So pausing freezes the display at a point the listener has not heard yet.

The player can report the heard position instead. I turn that on with `ZEBAudioSetHeardProgress(S->Player, 1)` when opening the output. After that, the elapsed-time notification simply becomes `ShownMs`. For moments when no progress reports flow, I ask explicitly with `ZEBAudioGetPlayPosition`:
- on every state change except the end,
- after a seek is answered, which covers seeking while paused,
- on the idle poll timeout in `RunTrack`, in place of the redraw that existed to move the clock.

A `PositionAsked` flag keeps at most one request outstanding. That way a busy loop doesn't pile up queries. I prefer this to keeping the smoothing, or to subtracting an estimated buffer length, because the player knows exactly what it has handed to the sink and a guess does not. With that gone, `ElapsedMs`, `ShownAtMs`, `SnapShown`, `MonotonicMs` and the `<time.h>` include can all go, and the plain lines print `ShownMs`.

The edge cases are answers that arrive late. On `ZEB_PLAYER_STATE_EOS` I set `ShownMs` to the full length, because the track is finished decoding and should read complete. A position answer landing after that would pull it back a second, so answers are dropped in `SHOWN_ENDED`. Likewise, an answer still in flight when the next track begins belongs to the old track. `BeginTrack` resets `PositionAsked` and `ShownMs` and sets `SHOWN_OPENING`, in which answers are ignored. On EOS I don't ask at all.

A test should pin down three things:
- For each container format, the heard position trails the decoded one. The gap must stay within the buffer, one unwritten section and the server queue.
- Played-out never arrives before end of stream.
- After end of stream the track is heard through to its exact length, matching ffprobe within one codec frame.